When a navigation item's title view is a text field that the user is editing, changing the navigation bar's look (for example its tint color or bar style) rebuilds the bar's item views. The field loses first responder and the keyboard drops mid-typing. The title view should stay in the bar and keep editing across such look changes. Once the item's title view is replaced by a plain title, the field should leave the bar and stop being first responder.

Setting `setTintColor` or `setBarStyle` on the navigation bar probably tears down and recreates the views it shows for the top item, and the item's title view goes with them. Removing a view that is first responder from the hierarchy resigns it, so a `UITextField` used as a title view stops editing. The cause is that a look change is handled like a content change. I would rather have the rebuild skip a title view the item still owns, leaving it attached to `navigationBar()`, than re-add it afterwards and try to restore first responder. Restoring focus after a detach would still send resign and become notifications, and the keyboard would flicker. The exact place in the bar's rebuild path still needs a look.

The other direction still has to work. When the item's title view becomes nil and a text title takes its place, the old field must be removed, have no superview and no longer be first responder. The test builds a navigation controller with a field as the home item's title view and makes the field first responder. It then changes tint and bar style, settles, and checks that the field is still first responder and its superview is still the navigation bar. Finally it swaps to a string title and checks that the field is detached and not editing.